A couple of lines in the pass-through code and its tests run past the project's line-length limit. One is an EXPECT_EQ assertion with a trailing failure message, the other is an adapter-index computation in PassThroughTransport::Scan. They should be wrapped to fit without changing behaviour, so the sources stay consistent with the formatter.

In the fallback test, InitTransportFallsBackToTheEmulation checks that the first emulated device name pads NULs out as blanks. It does this with one long EXPECT_EQ that has the "NULs show as blanks" message streamed on the end, and the line runs too wide. The same kind of overlong line sits in PassThroughTransport::Scan, where the adapter of each present entry with a non-negative host is set from the lower_bound offset into the sorted, deduplicated hosts list. The fix is purely a wrap. In the test, the streamed message moves to a continuation line. In Scan, the subtraction of hosts.begin() breaks onto the next line, aligned inside the static_cast.

I keep both statements as they are rather than adding helper variables. That way the meaning is plainly unchanged, and it matches what a formatter would produce. No logic moves: the expected string, the padding count and the adapter arithmetic all stay identical. Because of that, no new test is needed. The existing test keeps pinning the blank-padded "KERNEL  DRIVE SR0" entry and the three-device list, and it should pass as before.